The startup tests are heavier than what they guard. They check the main window's exact geometry, which the layout tests already cover. They spread the ways of closing the program over data rows and string comparisons. They also check every property of the error box. A helper that waits for a modal box leaves a polling timer on the application object, and that timer outlives the test if no box appears. I want short tests that still prove four things: only the main window shows, focus sits in the quote mark field, every way of closing ends with 0, and a handler error appears in the box while the program goes on.

Right now `runProgram` creates the windows, queues the step and sets up a stack `QTimer` as a watchdog. That takes four lines: declare, set single-shot, connect, start with 10000. If the timer fires, it sets `stuck` and exits the loop, so a hang turns into -1 and not a frozen test run. `answerModal` polls every 20 ms for a `QMessageBox` as the active modal widget, hands it to a check, and clicks OK. Its timer is parented to `qApp` and only deletes itself once a box shows up. If the step fails before the box appears, that timer keeps polling into later tests. That ownership is the one real defect here. The rest is bulk.

I'll shrink the watchdog to a `QTimer::singleShot(10000, ...)` with a local `QObject` as context. The call can't outlive `runProgram`, because the context dies on return and the pending call goes with it. That keeps the same guarantee in one line. I'll drop `answerModal` and put the polling directly in the error test. The timer gets `MainForm` as parent and calls `stop()` once it finds the box. It then goes away with the windows at the end of the run, whether or not a box ever came, so nothing leaks into the next test. A general helper for a single caller isn't worth it.

For the closing paths I'll swap the `_data` table and the if-chain on a string for a local array of name and lambda pairs looped in one test. Each entry still gets its own `runProgram`, and `QVERIFY2` names the failing way. The geometry comparison against 201, 110, 300, 200 goes, since the layout test's start-up check probably pins it already. The `ToolButton` include then has no use. For the dialog case I'll trigger `K3`, which I take to be the settings action. I still need to confirm it opens `ConfigForm` the same way `ConfigBtnClick` did. I'll keep only the check that the dialog is visible before closing, and drop the loose "disabled or modal" condition. The old `checked` flag can go too. If the step's `QVERIFY` fails, the lambda returns without closing, the watchdog fires, `code` is -1, and the loop reports that way.

Setting `XDG_CONFIG_HOME` belongs in `initTestCase`. The temporary directory is one member for the whole class, so resetting the variable before every function buys nothing.

For the error test I'll collapse title and text into one string, "Navrik: " plus the message with its trailing period. That keeps the two facts that matter in a single comparison. Icon, button count and the "rest never ran" flag go. The thrown exception already makes the unreachable statement pointless, and `guarded` returning false shows the handler stopped.

What the tests must still pin down: each of the four ways of closing ends with 0 and leaves both `MainForm` and `ConfigForm` null. At start the main window is active, focus is on `FlagEdit`, and the dialog is hidden. A thrown `navrik::Error` shows up as the titled message, and the main window is still visible on the next turn of the loop. One edge needs care. The dialog case closes the main window from a timer while the dialog is open, and that must still unwind cleanly to 0 and not trip the 10-second watchdog.